The conflict dialog test that checks server-supplied names are shown as plain text nests an unbraced `if` holding a GoogleTest `EXPECT_EQ` inside unbraced loops. Compilers can warn about an ambiguous `else` there. The test should build cleanly and read unambiguously, while checking exactly the same thing.

The test loops over the dialog and the window. For every QLabel whose text contains "<b>", it expects Qt::PlainText as the text format. Neither loop nor the `if` has braces. GoogleTest's EXPECT macros probably expand to an if/else form, so an `if` wrapping `EXPECT_EQ` with its streamed message is a typical trigger for a dangling-else warning. Even without the warning, the nesting is hard to read. I'm adding braces to the inner loop and the `if`. The outer loop over the two widgets stays as it is, since its single statement is now a braced loop. I'm not rewriting it as a helper or moving the check into a `std::all_of`, because that would hide which label failed. The streamed label text reports that now.

Behaviour must not change. The same labels are inspected, the same condition applies, and `shown.cancel()` still runs at the end. The label-construction code in the dialog and the remote-edits view is changing in the same work, from `DisplayText::name` to `TextRules::visible` and to the display role, but this test needs no new assertions for that. It keeps pinning down the outcome: a label showing a "<b>" it received from a server is never interpreted as markup.